Several GPU scene tests repeat the same record, submit and read-back sequence every time they render the fixture frame. The header's usage comment already describes a one-call render that does not exist. The test files should stop duplicating that sequence, so each test states only what it checks.

In the litter test, the gpu scene test and the scene passes reference helper, each caller builds a command encoder and calls record_fixture_draws. It then submits through the fixture's submit helper, constructs Images on the device and reads targets.colour.view. Only the Images read needs gpu_images.hpp, and the scene fixture header's usage comment already names a render_fixture. I'll make it real in the scene fixture as render_fixture(device, scene, targets). It submits straight on device.queue() with encoder.finish(), because a free function has no access to the test fixture's submit. The fixture source takes over the gpu_images include, and the test files drop theirs. The usage comment gets the new signature, which takes the device and no frame.

While I'm in there, ScenePassesTest and GpuSceneTest each re-implement the same device assert and poll-on-teardown. They can derive from SettledGpuTest instead, which probably does exactly that; I'll confirm. The three ScenePassesTest cases that take a reference, draw the road and compare should share one helper. Behaviour must stay identical, so the existing picture checks are the test.